Sorting a column that mixes texts with numeric keys and texts without one, such as "-0", can produce a different row order than the same list has always been given. Sorting such a column should give that usual order again, every time.

In the branch where some texts are placed only by comparing them, sortedOrder still hands the entries to sortInParts with the usual parts count. The comparator uses naturalCompare on the cell texts whenever either entry has kNoKey, and compares keys otherwise. Texts like "-0" do not order consistently against all others under that mix, so the comparison is not a strict weak ordering. Sorting separate parts and then merging them can then land rows differently than one stable sort of the whole list would. The result depends on how the list is split.

The fix is to pass 1 as the parts count in this branch only, so the whole list goes through one stable sort. The keyed-only path keeps its parts. Another option is to make the comparator consistent, but that would change the order users already rely on. The StopCheck inside the comparator still lets a long sort be cancelled. A test should sort a list containing "-0" alongside numbers and plain texts, large enough to be split into parts. It should pin down that the result matches a single stable sort with this comparator, in both ascending and descending order.